Opening a saved-game key and closing it again costs more than it should when the key holds many values. Every value read from the slot is copied into the store and indexed a second time, and every close rebuilds a full list and cuts the export into one chunk per value, even for the values that were only read back and never touched. Reading and saving should do less copying and slicing. The bytes written, the order of values, case-insensitive lookup, and which value a failed save blames must all stay exactly as they are now.

Right now the store keeps its own copy of everything. OpenKey takes the reader's list of NamedValue and moves each one into a QList of std::optional, while inserting its folded name into a QHash. readCount_ marks where the values read end. A rewrite resets the old slot to a gap, appends the value at the end and points the hash at it. CloseKey walks the whole list, skips the gaps, moves the live values into a fresh list, notes where the first one past readCount_ landed, and asks writeRegExport for one chunk per value. The head is written separately, and each chunk is written in turn.

This is work done twice. The reader already builds the list, and the store then indexes it all over again. On close, the values that were only read are still cut into chunks one by one, even though their only job is to go out ahead of ours. I want one table that both the reader and the store use. It keeps order and case-folded lookup, and it puts a rewritten value last. OpenKey can then take the reader's table whole and record a mark where the read values end. write becomes a call to setLast, ReadString and ReadInteger call the table's find, and values() forwards to it. At close, takeAll(readMark_, &firstWritten) hands over the live values in order, with the position of the first written one. I keep a mark, not a count, because a rewrite removes a read value from ahead of it. The table is the one place that knows how to count that correctly.

The second half is the export. writeRegExport gains a cutFrom argument. Everything before it, meaning the header, the other keys, our key line and the lines of the values read, goes into head as one piece. text.values then holds only the lines from cutFrom on. So the loop runs over text.values.size(), and chunk i belongs to line firstWritten + i.

Failure naming has to come out the same. Before, a failure to begin or to write the head called failAt(0), and std::max lifted that to firstWritten. A failure inside a read value was lifted the same way. Now the read values are part of the head, so a head failure calls failAt(firstWritten) directly, which keeps the old meaning that a value the player added is never blamed. I switch std::max to std::clamp with lines.size() - 1 as the upper bound, because takeAll probably reports lines.size() when nothing follows the mark. CloseKey only writes when dirty_ is set, so at least one value was written and lines is not empty, which keeps the clamp's bounds in order.

Other pieces move with this. NamedValue and foldedName leave the export header for the table's header. RegExportFile.values becomes the table type, and the store's header drops QHash and optional for the table and readMark_. The reader probably reserves room ahead so that appending our values moves nothing. The line builders append into one string instead of building pieces, and the UTF-16 helpers convert in bulk. All of that needs a check that the output is byte-identical.

Tests should pin several things. A close with no rewrites must produce the same bytes as before. A read value that is rewritten, in a different case, must appear once and last, under the new spelling. Lookup must still ignore case. A failing head write must name the first written value, not a read one. A failure at chunk i must name lines[firstWritten + i]. A failure after everything is written must still be reported at the end.